Two test fixtures each carry their own copy of the same helpers. One checks whether the process under test is still running after a given time. The other runs a single sqlite3 statement against a database file and returns its output. The copies are starting to drift apart. Each fixture should use one shared version so a fix lands in both places.

In this fixture, `sqlite` starts the sqlite3 tool on `database()` with the given statement, waits up to 10000 ms, and returns the trimmed stdout. `stillRunningAfter` loops on a QDeadlineTimer while pumping the event loop, and returns false once `process` reaches NotRunning. The other fixture has an identical copy of the polling loop. Its sqlite call is inline and does not trim. The shared test header already has `waitFor`, which pumps events until a condition holds. So I'll put a free `stillRunningAfter(const QProcess&, int)` there, written as the negation of `waitFor` on NotRunning. Next to it goes a `sqliteQuery(database, sql)` helper, and the header needs `<QProcess>` for both.

The member functions stay as thin wrappers, so the test bodies don't change. Because the free function has the same name, the members call it as `::stillRunningAfter`. Taking the process by const reference lets the members become const. I still need to check that `waitFor`'s exact expiry behaviour matches the old loop near the deadline. Trimming is harmless in the other fixture, since it splits on newlines and skips empty parts.